Saving a single pack and saving a .vfs set each carry their own copy of the step that keeps the original as NAME.bak and puts the new file in its place. The copies have already drifted: the set's message for a backup it could not name leaves out the system's reason. Both saves should replace and back up the same way, with the same messages. A test should confirm that, after a backed-up set save, the old index still opens the old set.

Today SaveSet and Save each do the replacement step themselves. They call releasePack, link the original under a temporary backup name, using LinkBackup to try TemporaryName attempts until a name is free. Then they report stage(Replacing) and call PublishOver. If that fails, they drop the temporary link. If it works, they rename the link to the .bak name. The two copies differ only in wording, and in that SaveSet's final "could not be named" failure omits PlatformLastFailure. I want one routine that takes the folder, the output file, the original's name and the options. It should derive NAME.bak itself, so Save no longer needs its own backup local and can check for name + ".bak" directly. SaveSet's own backup name and check for an existing .bak still need a look so that they agree with it.

SaveSet needs to know whether the rename happened even when the helper reports a failure. Once the new index is in place, published.kept must be true, or the new data files would probably be cleaned up under a live index. So the helper returns an outcome plus a replaced flag, and a failure with replaced set means only the backup's naming failed. After a successful replacement, SaveSet still deletes changed data files only when there is no backup, because the .bak index still refers to them. The existing set test should turn backup on, check the new listing, and check that content.vfi.bak opens with every original entry and an empty open report.